A decimal value of "-0" becomes the C integer constant -0 in the generated source, and that is plain 0. The run reads it as negative zero. The written constant should keep the minus sign's meaning so the generated code agrees with how the run reads the value.

FormatDecimalConstant takes the sign and digits it matched and writes them back as they are. It adds ".0" only when the digits go beyond 9007199254740992, because there C would round an integer constant differently from the run or would have no integer constant at all. A pointless "-0" therefore goes out as the integer expression -0. In C that is 0, so the sign is lost, while the run keeps negative zero. Anything that divides by the value or checks its sign would then behave differently.

The fix is to treat a negative zero the way the large values are treated. When the captured sign is "-" and the digits are exactly "0", I append ".0" so the result is the double constant -0.0. Only this one case changes. A plain "0" and "-5" still stay integers, and values that already have a point are outside this path. Whether a match with leading zeros like "-00" can reach this code probably needs a look at the regex. A test should pin down that "-0" gives "-0.0", "0" gives "0", "-1" gives "-1", and that the large-value case still gets its ".0".